Till users share the program's folders with the store owner through the database group, and every folder is group-writable alike. So a till user can move or remove the owner's company certificate folder, or the folders above it, and put its own in its place. I want the folders that only hold other folders to keep each account's entries its own. The folders where every account must replace files another wrote should still allow that.

Today every folder the program knows is made and fixed as a shared folder, setgid and group-writable (02770), from Plugin down through Velmora, Conf, Empresas, the company folder and the NFCe Xml tree. In such a folder any group member can rename or delete another account's entry, including the owner's Cert folder or its parent. Giving every folder the sticky bit would fix that, but it would also stop accounts from replacing the files another one wrote. That replacing is required in Conf for the NSU store, in the notes' folders under Xml, in vm60 for the schemas, and in Certificados.

So I mark only the holding folders, and Log and Util, as protected, which means 03770. The others stay shared at 02770. The same tree has to drive opening a folder as well as root's task. Otherwise a folder made on demand would miss the bit, so I return the tree from a function and pass it to AbrirPastaDoPrograma. A certificate folder a till user made first is a separate edge case, handled by the owner checks.

The test should pin each folder's exact mode: Plugin, Velmora, Empresas, Empresas/1_2 and NFCe/Conf/Xml at 03770, and Conf and Xml/empresa at 02770. It should also confirm the owner stays kDono.